StripListModel and the other UI models are meant to be touched only from the main thread, but nothing enforces that. A stray call from a worker thread today slips through and corrupts model state, or races with the views, and the failure shows up far from its cause. Debug builds should catch such a call at once at the model's entry point and name it. The strip list model needs a test showing that this happens and that main-thread use is unaffected.

Right now StripListModel's entry points (rowCount, columnCount, data, headerData, flags, setData, setSegment, reload, and the controllers/controllerAt helpers) do no thread check. Qt models are not thread-safe, so an off-thread call races with the view with no error at all. The guard should live at each entry point, through the project's main-thread assertion in platform/MainThread.h. It goes into StripListModel's methods and, in the same pass, into ChatHistoryModel, MidiWiring and the AdvancedSettingsSheet constructor. Release builds compile the check out, so the test has to be guarded by !defined(NDEBUG) to match the check.

The test is a death test. It runs rowCount, data, setData and reload on a std::thread and joins it. It expects death with a message that has the entry point's name followed by "is main thread only, called on another thread". The application starts threads of its own, so forking a multithreaded process is risky. I switch death_test_style to "threadsafe", so the child re-executes the binary, and I restore the previous style at the end. Threadsafe children find their death test by line, so each EXPECT_DEATH keeps its statement on its own line.

The deaths happen in child processes, so after them I also check the parent model. rowCount should still be 2 with a two-console fixture, and the console's name should not have become "Kick". That shows the off-thread setData never touched the parent's state and the main thread still works.